The helper that finds the live connection for a session row sits between the sessions click handler and the address switch geometry. It has no comment, so a reader cannot tell why a history row and a live row are treated differently. It should move beside the other session lookup helpers and say what it does, with no change in behaviour.

Today liveConnectionFor returns the session itself when its localAddress is not empty, since only live-list rows carry one. Otherwise it builds connectionKey from the session's address and port and searches sessions.live for a match, returning nullptr if none matches. Callers can then act on a history row only while its connection is still open. The logic is right, but the function sits between onSessionsClick and addressSwitchRect, which is layout code. It reads better after lastSignInText, the other function that searches the session lists, at the end of the file.

I am moving the body unchanged and adding a short comment above it saying that a live row is its own connection and a history row is matched by client address and port. Because the code does not change, I need no new test beyond what covers the lookup now: a live row returns itself, a history row with a matching address and port returns the live entry, and one with no match returns nullptr. The declaration in the header, alongside the other reshuffled declarations there, still needs a look so the two stay consistent.